When the slab dimensions or mesh are changed in the slab dialog and confirmed with OK, the temperature field keeps its old grid. The views and section counts then disagree with the new mesh until something else rebuilds the field. After OK, the field should follow the new grid.

Today JvImgBtnOKClick in TFBrama computes the new spacing or nodes and assigns the edited slab to g_.Slab. It then saves the slab through SaveEdited. Nothing touches g_.TemperatureFile, so its nw, nh and nz stay on the previous grid. The side-settings property tree gets the same fix with a shared helper, PoleNaSitBramy, and the database connect path resets the field outright. It resets the field when the field's counts differ from the slab's. When it is given the previous slab, it also resets when dw, dh or dz changed.

Here I keep a copy of the old g_.Slab before the assignment and pass it in. A change in steps with equal counts, for example a new width meshed with the same node counts, then also resets the field. Comparing counts alone would miss that case. The header for the helper has to be included here. A test should pin that after OK with new counts, or only new steps, the field's counts match the slab's.